The settings window creates and owns its own database connection and statement runner. The program's entry, the tests and the bench therefore have to reach into the window to see what the database did, and the connection closes with the window. Whoever creates the window should own the database, keep it longer than the window, and query it directly.

Today the test fixture's start() builds the window from the edition alone. The window's constructor creates its own Connection and StatementRunner as members. Tests and the bench reach the database through the window's AV_DB() and Query3() accessors. Because the window owns the database, it cannot outlive the window, and nothing can ask about it independently of the window. Once the constructor takes a DatabaseSession by reference, those accessors go away, and the fixture has to supply a session. I keep it as a unique_ptr member, as the window is. I create it just before the window and pass *database into the constructor.

Order matters at teardown. The window keeps raw pointers into the session, and its destructor clears the wait and busy hooks. So stop() has to reset the window first and the session after it, and only then the program folder. The member is declared before window, so even implicit destruction would destroy the window first. Tests that read statement counts or the alias name should ask the fixture's database instead of the window, and those call sites probably need a look. A test should check that a session survives destroying the window with no hook left pointing into the window.